The Tools menu items Body-Builder, Font, Forms, Link, Lists and Tables are placeholders and do nothing. The popup menu's Link item is disabled too. These wizards should open over the main window. From the Tools menu, each kind should stay modeless with one window per kind, and an open one should be raised. From the popup, Link should run modally against the document it was opened over.

Today the main window header declares only the symbol table, find dialog and check panel as owned windows. The host interface has no way to open the tag wizards, so the document's Tools items stay as planned entries. I'm adding a showTagDialog(TagDialog, bool modal) override to the main window. It keeps one QPointer<QDialog> per wizard kind in a std::array of six, indexed by the enum's value, which needs <array>. I use QPointer rather than raw pointers because a wizard the user closes or that gets deleted must read as null, and then the next request recreates it. The destructor has to delete each one, alongside the find and symbol dialogs.

The modal path doesn't touch the array. It builds a fresh dialog, runs exec and deletes it. For Link it pins the target document, so switching documents mid-dialog doesn't redirect the insert. The array size must stay in step with the enum. A test should check that the menu items are now enabled, that a repeated request reuses the open window, and that modal Link inserts into the original document.